The microphone-only gating test expects a ninth level report built from the short leftover block when recording stops. Level reports should come once per full 4096-frame block, so a trailing 1000 frames should produce none. The test should pin that behaviour down.

The test `MicrophoneAloneIsGatedAtHalfAmplitudeWithCallbacksOn…` currently asserts nine entries in `levels`. It checks the first against 0.02, which is 2 × the RMS of a constant 0.01. It also checks `levels[8]` against 0.6. That ninth value can only come from the final 1000 frames, which fall short of a 4096-frame block. So the test treats a partial remainder at stop as if it were a full metering window. I want the count to follow whole blocks only: eight reports. The leftover 1000 frames still get recorded but report no level. A level taken over a short tail is not comparable with the others, and a report fired during stop work is probably unexpected by listeners. I still need to check the recorder's level path to confirm it really withholds the remainder rather than flushing it.

The assertion on `levels[8]` goes away because that index no longer exists. The count becomes eight, with a comment saying why. The first-level check stays as it is. So do the VAD reset count of two and the check that every level callback arrives on the test's own thread. Together these pin down block-aligned reporting without losing the threading guarantee.